The MQTT publisher copes badly when the broker will not take it. A refused log-in, or a port where something other than a broker answers, seems to be retried far too often and reported over and over, and the reason for a refusal is not passed on. Retries should come after 1 s, doubling to a minute, but quickly while a run is flushing, with one report until the connection works. Subscribers also need a retained online/offline status on "<topic>/status". The log-in should be settable from SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD. Bad topics, including non-UTF-8 ones from the Shift-JIS settings file, and unbracketed IPv6 hosts should be rejected.

Today the network thread runs NetworkLoop, which calls RunConnection and then Pause, with a back-off of 1, 2, 4 and then every 8 seconds. RunConnection returns nothing, so the loop cannot tell a connection that gave a working session from one the broker refused, or from a TCP connection to something that is not a broker at all. The comments only speak of the broker being unreachable, going away or refusing the connection. A refused CONNECT, or a web server that answers and hangs up, probably looks to the loop like a connection that was made and then ended, so the delay starts over and the attempts come very fast. toldLost_ also probably re-arms each time, so the report repeats.

I make RunConnection return true only when the broker accepted the session. A new NextDelay computes the pause, doubling from kReconnectFirst up to kReconnectLongest of sixty seconds, and I expect the loop to go back to the first delay only after an accepted session. A listener that takes the TCP connection but sends no session within kSessionWait counts as a failure. The reason for a refusal goes to TellOnce, so it is reported once until a connection works again. Raising the ceiling to a minute hurts the end of a run, so Flush sets flushing_. Pause then returns early, and while flushing_ holds the delay is one second, so a broker that comes back is found before Flush gives up.

For availability, ConfigureClient sets a last will of "offline" on AvailabilityTopic(), which is the topic plus "/status". This has to happen before connecting, since a will cannot be changed on a live session. On connect I publish a retained "online", and on a clean shutdown a retained "offline". SetAvailability covers both uses through its asWill flag.

Several other parts change with this. ParseMqttUrl now rejects a bare IPv6 host or unbalanced brackets instead of reading the colons as something else. Reports probably need the brackets put back, as BrokerAddress does. WithCredentialsFrom fills in the user from the environment only where the URL gave none, and the password only when there is a user, so that a URL log-in always wins. MqttTopicProblem checks a topic for being empty, containing a wildcard, being invalid UTF-8 or being longer than 65535 bytes. The settings loader first converts MqttTopic from CP932, and on a problem it drops the MQTT target altogether rather than publishing under the default topic. Whatever else builds a target, such as a command line, still needs a look to see whether it should apply the same environment and topic checks.

The tests need to pin down several behaviours. Against a broker that demands "right", a publisher using "wrong" should make two or three session attempts in four seconds. It should report exactly once, with text containing "not authorised", and still hold its payload, so Flush(0ms) returns 1. The right password must then deliver. A fake HTTP listener must be reported once and not flooded with connections. The pure helpers are easy to test too: bracketed and bare IPv6 hosts, the credential precedence, and each kind of topic problem.